The journal's liveness mark, meaning the exclusive lock on the database file and the id file kept beside it that names the running station, is written straight into the SQLite engine. Any other place that needs to hold a journal file, or to ask who holds it, would have to copy that logic. I want the hold on the file to stand on its own, separate from the SQLite storage. Behaviour must not change: stations, releases and readers should see exactly the same locking, id, "held" and error results as they do today.

Today `SqliteEngine` does two jobs. `HoldFile` opens the path, with `O_CREAT` only for a station and with a read-only retry for a reader that gets `EACCES`. It refuses anything that is not a regular file, giving `kNotJournal`. A reader then tries a non-blocking shared `flock`. If that fails, it reads the holder's id through `RunningStation` and marks `m_heldByUnknown` when the id is empty. If it succeeds, it unlocks at once. A station or a release takes a non-blocking exclusive `flock`, which gives `kHeld` on `EWOULDBLOCK` and `kOpen` otherwise. A station also writes its id through `WriteId` to `IdPath`, which is the real path plus ".lock". That open uses `O_NOFOLLOW`, and the write is refused unless the file is a plain file with one link. None of this has anything to do with SQLite, but it sits in the engine's members and helpers, so it cannot be reused.

I plan to move all of it into a separate holder in journal/journal_file_hold.h. It will be built from the path, the role and the station, and will expose `HeldByUnknown()` and `Holder()`. The engine keeps it in a `std::optional`, and I am choosing that over a plain member on purpose. The order of acquire and release is the real constraint. The file must be held before SQLite opens it, and released only after `sqlite3_close`, because closing any descriptor of the file drops every POSIX lock this process holds on it, SQLite's included. With the optional, the constructor can `emplace` the hold before `OpenDatabase`, and `Close` can `reset` it after the database handle is gone. A plain member would be built before the constructor body runs, which gets the first half right, but it would be destroyed after the body of `Close`. `Close` is also the cleanup path when the constructor throws, so I want the release to be explicit there.

Errors have to flow the same way. The hold's constructor throws the same `JournalError` faults (`kOpen`, `kNotJournal`, `kHeld`) with the same text, the bare path or the path-and-strerror text that `Why` builds now. The engine's catch block calls `Close` with an empty optional, closes nothing, and rethrows. `Alive` dereferences `m_hold`. That is fine because a constructed engine always has a hold, and only `Close` resets it. I should check that nothing calls `Alive` after `Close`.

`Alive` must keep its meaning. The station's own hold reports its own id as holder, the same way `m_liveStation = m_station` does today. A reader that found the file locked reports the id it read, or "unknown" when that id was empty. A release reports no holder. The `m_station` field goes away from the engine because only the hold needs it. The includes for fcntl, flock, stat, unistd, errno and cstring leave this file, and `<optional>` comes in.

Beyond this file, I need the new header and its implementation, and the build has to compile and link it. Both should probably live in the journal library next to journal.h. The implementation should carry over `IdPath` and `Why`, and also the behaviour that a hard link finds the lock but cannot name the station. The holder's destructor must close its descriptor, and it should not be copyable, so that a stray copy cannot close the descriptor early.

Tests should pin down the existing behaviour rather than anything new. A second station on the same file gets `kHeld`. A reader beside a running station sees that station as alive and others as not. A reader whose id file is missing or unreadable takes every station for alive. A release takes the lock but writes no id. A reader or release on a missing path fails with `kOpen` and creates no file. A directory path gives `kOpen`. After an engine closes, a new station can take the file, which shows the lock really went away along with SQLite's own handle.